When a band group kept together is taller than a page, the report engine places its bands one by one, so the smaller groups kept together inside it get cut across pages as well. In the printed error report, an entry's "Tipo"/"ID" box can end a page while its "Erro" and "Solução" lines start the next one, which is hard to read. When an outer group cannot fit on any page, each inner group it contains should still stay on one page whenever that inner group fits. Groups that fit, and groups longer than a page, should behave as they do now.

Today `beginKeep` only increments `f.keepDepth`, and `endKeep` decrements it and calls `flushKeep` when it drops to zero. While the depth is above zero, `place` holds bands in `f.kept`. `flushKeep` adds up their heights. If the total exceeds `bodyBottom() - f.y` and the page is not fresh, it calls `breakPage`, then places every held band with `placeNow`. Nesting is counted but nothing else about it is kept. Once an outer group is too tall for a page, `placeNow` breaks wherever the next band no longer fits, and that can fall in the middle of an inner group. That is how an entry in the printed report gets split.

The fix is to remember where the inner groups sit among the held bands. On `beginKeep` I push the current `f.kept.size()` onto a stack of open starts. On `endKeep` I pop it. If that returns the depth to zero, I flush. Otherwise, if the group held anything, I record the closed range [start, end). At flush time I index those ranges by their start. Nested groups can share a first band, so each start maps to its list of ends, sorted widest first. I then clear the ranges and hand everything to a recursive placement over [from, to). I considered flushing each inner group eagerly as it closes, but that would give up the outer group's claim to move as a whole when it does fit. Recording the boundaries and deciding at flush time keeps the existing behaviour for every group that fits.

The recursive step sums the range's heights. It breaks the page if the range does not fit here, the page is not fresh, and either this is the outermost range or the range would fit on a fresh page (`bodyBottom() - f.freshY`). If the range fits after that, its bands go out one by one as before. If it still does not fit, I walk the range. At each index I take the widest recorded group that starts there and ends within the range, place it recursively, and place the bands between groups singly.

Several edge cases matter. An inner group longer than a page must not force a page break, because the break would only waste the remainder of the current page; it simply starts where it is. The outermost one still takes a page of its own, as it always has, which keeps existing layouts stable. When a group starts at `from` and ends at `to`, it is the range itself, so I skip it to avoid recursing forever. Ends beyond `to` belong to an enclosing group and are skipped as well. Single-band groups need no recursion.

`flushKeep` is probably also reached while groups are still open, for example from page or section handling elsewhere; that needs a look. In that case the open starts must be reset to 0, because the held list is emptied and later bands are held from its start again. `beginKeep` moves out of the class body into a real definition, and the declaration of the new helper goes beside the others in the engine class.

A test should print a report whose outer group spans pages with several inner entries. On every page it should check that each entry's "TIPO" box has its "ERRO" line on the same page, below it: per page, equal counts and the error lower than its ID. Engine-level cases worth pinning are nested groups sharing a first band, an inner group taller than a page, and an outer group that fits and still moves whole to the next page.